The LSTM runner test compares our kernels against libtorch's `at::lstm`, run on each sequence alone. For float32 it uses a fixed tolerance of 1e-5, applied as both the absolute and the relative bound. That bound is arbitrary. For short sequences it is looser than it needs to be. For long sequences it may be too tight, because float32 rounding builds up step by step and two correct implementations that sum in different orders can drift apart by more than 1e-5. I want the float32 tolerance to come from how far libtorch's own float32 result lies from the exact result. I also want the cases to include sequences long enough, a few hundred steps, to exercise that drift.

Today the test picks a tolerance up front: 1e-12 for double and 1e-5 for float. It passes that value as both rtol and atol to `at::allclose`, for outputs, h_n and c_n against libtorch. It then reuses the same tolerance when checking `picked` positions and `run_lstm_sequences` against the batched run. The float figure has no grounding. Float32 error in an LSTM depends on how many steps the state is carried through and on summation order. A constant cannot be tight on short inputs and still hold on long ones. Our row-parallel and vectorised gate paths sum in a different order from libtorch, so the two can legitimately disagree by more than 1e-5 once sequences get long.

The cause of disagreement is rounding, and libtorch rounds too. So I can measure how much rounding is at stake. I'll run libtorch's LSTM a second time in float64 on the same inputs, weights and initial states, converting each flat weight and state with `.to(type)`. The largest absolute difference between its float32 and float64 results measures the rounding noise. The other test files are switching to a shared `testing::float32_tolerance(float64_gap)` helper, and I'll use the same one here so every test scales the gap the same way. The alternative would be to compare our float32 run against the float64 truth directly. Each check in the test compares one float32 result with another, though: ours against libtorch's, and the sequence runner against the batched runner. A bound derived from the reference's own distance to exact is the natural yardstick for all of them.

The gap has to be known before any comparison, because one tolerance covers the whole case. So I'll split the per-row loop in two. The first pass computes libtorch's expected (output, h_n, c_n) for every row and stores them in a vector of tuples. It also folds the maximum absolute difference across all three tensors and all rows into `float64_gap`, but only when the case type is float. The second pass does the comparisons. The double path keeps 1e-12 and skips the extra run. Wrapping the LSTM call in a lambda that takes a scalar type keeps the two libtorch runs identical apart from precision. I'll move `one`'s length lookup inline, since `length` is only needed in the comparison pass.

I'll drop the relative term and pass rtol as 0.0 everywhere, including the `picked` and `run_lstm_sequences` checks. The gap is an absolute distance, so it should be the whole bound. A relative term would quietly widen the tolerance on large activations and blur what the test actually claims.

I'll add a case with 7 inputs and hidden size 11, two layers, bidirectional, lengths {300, 120, 299}, per-row initial states, float32. It supplies the long sequences where rounding accumulates, with unequal lengths so padding and the zero tail past each length are still checked. The header comment on `runner_cases` should mention these 300-step sequences. The file also needs `<algorithm>`, `<tuple>` and `<utility>` for `std::max`, the tuples and the pairs.

An edge case: if libtorch's float32 and float64 results happen to coincide exactly, the gap is zero. Whether the shared helper keeps a sensible floor in that case is up to it. I should check that it does, rather than assume. The test should pin down that every float32 case, including the new 300-step one, matches libtorch within the measured noise. It should also keep the padded positions exactly zero, and make the packed and per-sequence runners agree with the batched output under the same absolute bound.